In the inline forward-mode deformation, every vertex rebuilds each of its nodes' rotation matrices from scratch in the full derivative vector, even though a node's matrix depends only on that node's three rotation parameters. We want each node's matrix formed once in a short vector and reused in the long one, giving the same doubles bit for bit as forming it in place.

InlineDerVal keeps a slot count, a window [m_lo, m_hi) of explicit slots and one background value for every slot outside the window. A value built from operands seeded in a short vector therefore holds the same window slots, in the same relative places, as one built from operands seeded `shift` places higher in a vector of n slots. Each slot follows its own rule, and all slots outside the window share one value. So I can copy the window up by `shift`, copy the background and value unchanged, and set the count to clampedCount(n). Re-running the arithmetic is not needed. The source has a different Capacity, so the template needs to be friends with its other instantiations to read m_slots and the window bounds.

Edge cases: constants have no window, so I assert m_count > 0. The shifted window must fit, so I assert shift >= 0 and m_hi + shift <= clampedCount(n). The rule is only sound if every operand had a's slot count, or none did. The background needs care because it can be -0.0, for example after dividing zero slots by a negative number. A test should form a value through division, pow and sqrt at several bases. It should then compare it bitwise against the DerVal formed in place, and check that a slot outside the window keeps the negative-zero sign.